Several command groups each carry their own copies of the same small helpers: reading on/off options, turning names into JSON strings, printing raw answers in debug mode, single-or-bulk calls, and the whole list pipeline with its shared options. The dataset group is a clear case, and it also registers its subcommands one call at a time. I want the dataset group to use the shared versions and to be declared as plain data, like the NFS group. Users should see no difference: the same commands, aliases, options, help and output.

Today the dataset commands file defines its own `listRegistry`, `isOn`, `asValues`, `debugRaw` and `sendBulk`. Its `listDataset` runs the full list pipeline inline. It reads the table format, works out the columns, classifies the arguments with `getDatasetListTypes`, and fills `typeQueryParams`. User properties are fetched when `user_properties` is on or any column contains a ':'. It recurses when `recursive` is on or no arguments are given. It then queries `pool.dataset`, lower-cases the enum values from `DatasetRegistry()`, picks the shown columns (defaulting to "name"), and prints the table. `renameDataset` does the debug print, the `ApiCall` and the raw print by hand, twice. The subcommands are built by `addDatasetSubcommands`, which calls `Add` and then `AddBool`/`AddString` on the result, and `AddDatasetCommands(root)` registers the group.

The cause is plain duplication. Every group that lists or calls needs these helpers, and the list option block with its format values is restated in each place. The new shared header now offers `IsOn`, `JsonStrings`, `CallWithDebug`, `SendMaybeBulk`, `ListOptionBlock`, `ListRegistry` and `GroupRow`. The NFS group, now in `commands/nfs.h` instead of `nfs_lookup.h`, is already declared as a `GroupRow` over a function returning `CommandSpec` rows. So I'll drop the local helpers, switch the includes to `commands/kit.h` and `commands/nfs.h`, and stop pulling in the debug, globals and table-format headers directly.

For listing I'll hand `RunList` a spec rather than keep my own copy of the pipeline. The spec gives the object type "pool.dataset", the type name "datasets", default columns {"name"}, the classifier `getDatasetListTypes`, the lowered registry `&DatasetRegistry()`, and user properties enabled. I could instead keep the pipeline local and only swap in the small helpers. But then the one piece most likely to drift between groups would stay duplicated. I still need to check inside `RunList` that the user-properties switch also covers the ':' column rule. I also need to check that it keeps the recurse-when-bare rule, the all-properties column choice, and printing before returning the table-building error. Rename becomes two `CallWithDebug` calls whose returned raw text I ignore. The bulk calls become `SendMaybeBulk` with `JsonStrings`.

The command tree becomes a `datasetRows()` list of `CommandSpec` with `.options` filled in. `update` gets `DatasetPropertyOptions` plus the `create` bool, and `delete` gets its three bools inline. `list` gets `ListOptionBlock("Output table format ", 'a', …)` with recursive, user-properties and source as extras. `rename` gets update-shares. `AddDatasetCommands` turns into `DatasetGroup()`, returning the group record, so whatever builds the root must now add that record. That caller still needs updating.

Edge cases. `ListOptionBlock` puts the shared options first and the extras after. That is a different order from the old one, where recursive and user-properties came first, so I need to check whether help output lists flags in declaration order. The format help must still read as "Output table format " followed by the values. The `all` shorthand must stay 'a'. `DatasetPropertyOptions` taking extra options has to keep `create` on `update` only. Delete's smart timeout of ten seconds per dataset plus ten must remain untouched, and `no_smart_timeout` must still be removed before sending.

A test should pin down the help of `dataset list`: every flag, each shorthand (-r, -u, -j, -c, -o, -p, -a, -s), the format default "table" and its listed values. It should cover the aliases set, rm, ls and mv, and the update-only `--create`. It should check that a column with ':' still asks for user properties, and that a bare list recurses. In debug mode it should check that a bulk job prints an empty line and that rename prints both parameters and raw answers.